Several test sources no longer match the project's formatter style: trailing comments carry extra padding, and some adjacent string literals sit on one line where the formatter would break them. Running the formatter should leave these files untouched, so real edits aren't buried in whitespace churn.

In the `InstallRoot` test table, the comments after `label` and `utf8` are padded to a wider column than the formatter produces. The `AccentedLetter` row packs its label, two split string literals and the number 20 onto one long line, which the formatter lays out differently. The same drift appears in the sibling test files: aligned comments in `EditionProfile`, long `EXPECT_*` calls and more split literals. The fix is to reformat to the tool's output rather than hand-tune the layout or fence regions off with format-off markers. That keeps the formatter as the single authority, and the next run stays quiet.

The one trap is the literal split after a hex escape like `\xE9`. The `es` must stay a separate literal, because otherwise the escape would swallow the following `e` as a hex digit. So the pieces move onto their own lines but are never joined. Nothing else may change: every `utf8` and `ansi` value and every count stays byte-identical. The existing tests passing unchanged is the check, along with a clean formatter run.